The database upgrade dialog keeps the interface responsive while an upgrade runs, streaming progress lines into its log and reporting any failure. But all of that machinery is written inline in its run() method: the busy cursor, the worker thread, the queued delivery of lines, the wait, and the catching of errors. Other admin screens that run long jobs need exactly the same behaviour. Copying it would be error-prone. The dialog should keep working as it does now, with lines arriving as they are said and failures still logged after a beep, while the threading lives in one reusable place.

Today run() sets a busy override cursor and builds a shared Run struct that holds a QPointer back to the dialog plus an optional failure message. It then starts a QThread::create worker that calls admin::DatabaseUpgrade::upgrade with a sink. The sink posts each line to qApp through a queued invokeMethod, and the line is dropped if the dialog has gone. The worker converts db::Error and std::exception into the failure string. Meanwhile run() spins a local QEventLoop until the thread finishes, flushes the pending MetaCall events so the last lines are not lost, and restores the cursor. None of this is specific to upgrades, so I intend to lift it into admin/BackgroundWork as runInBackground. It takes a job that receives an admin::LineSink and a per-line callback, and returns std::optional<QString>.

I prefer a blocking helper that returns the failure over a signal-based asynchronous API. The callers are structured around "do the work, then look at the outcome", and the dialog already guards re-entry through busy_ and by disabling the buttons. The helper has to keep the details that matter. The cursor must be restored on every path. Lines must still be delivered through the event queue and drained after the thread ends. Deliveries must not reach a destroyed receiver. The two exception kinds must map to the same messages: error.message() for db::Error and the local-8-bit what() otherwise. The dialog now captures this in the line callback, so the helper must keep the equivalent of the QPointer guard.

The dialog then only toggles busy_ and the buttons, beeps and logs the failure, and calls readWhatIsMissing. It drops the QApplication, QEventLoop, QPointer, QThread and memory includes. A test of the helper should check that lines arrive in order, including the last ones emitted just before the job finishes. It should also check that a thrown db::Error or std::exception comes back as the failure text, that success yields an empty optional, and that the override cursor is balanced afterwards.